The reader's session prefetching relies on fixed offsets: it always fetches the first three 64-byte lines of a session, in both the main reading pass and the pass that removes gone sessions. Those offsets do not follow the actual TSession layout. Now that StartTime and Pages sit after the private request and chat pointers, the reading pass may not cover everything it touches, and the removal pass fetches lines it never reads. Prefetching should cover the fields each pass uses, and stay correct when the session layout changes.

Today PrefetchSessions and RemoveGoneSessions do the same thing: cast the session kObjectsAhead or kRemovalObjectsAhead positions away to a char pointer and prefetch at offsets 0, 64 and 128. That number of lines is a guess about sizeof and field order. With StartTime and Pages moved below m_request and m_chat, the region the reader uses for a known session runs from the start of the object to the end of Pages. That region is no longer sure to fit in three lines, and nothing in the code ties the guess to the struct.

For the reading pass I want to derive the range from the struct itself. I will add a small helper that walks from the session's address to the end of Pages, one prefetch every 64 bytes. The object may not start on a line boundary, so stepping from the start can skip the line that holds the last byte. The helper therefore also prefetches end - 1. That costs at most one duplicate hint and never misses the tail. I prefer this to raising the fixed count, because a fixed count breaks again the next time a field moves.

The removal pass is different. As I read it, it only needs ReadMergeNumber and StartTime, and I expect both to fall in the session's second cache line. Prefetching those two field addresses directly replaces three blind lines with at most two precise ones. Prefetch is only a hint, so behaviour must not change. A test should confirm that reading and removal give identical results. A static check that ReadMergeNumber and StartTime stay close together would guard the layout assumption.